The orbit code mixes naming styles. The free functions use snake_case, as in sgp4_init, sgp4_propagate, parse_TLE, days_to_mdhms and julian_day, while the types use CamelCase, as in ElementSet and GravityConstants. The functions should follow one lowerCamelCase convention, and every comment that mentions them should use the new names, so the code reads consistently and searches find everything.

This file holds the ElementSet struct. Two of its field comments name the initialiser as sgp4_init: the one on init, which is 'y' while initialisation runs and 'n' afterwards, and the one on no, which is the Brouwer mean motion after initialisation. The declarations elsewhere are being renamed to sgp4Init, sgp4Propagate, parseTle, deepSpaceCommon and so on. That includes the internal helpers fixUpColumns and blankTo, and gravity_constants in comments becomes gravityConstants. If these comments keep the old spelling, they point at a function that no longer exists and grep for the new name misses them. So here I only update the comment text; no field, type or value changes.

Callers are the larger part of the work. Every call site of the renamed functions, including tests and any tools, still needs a look and an update, or the build breaks. The renames are purely mechanical, so existing numeric tests should pass unchanged. A final search for the old snake_case names across the project should come back empty.